Replay playback currently drives the game by hijacking its global seams: it swaps out where controls and clock beats come from and then runs the game's own loops, putting the seams back when it ends. This is fragile and couples playback to one shell's main loop. Playback should instead feed the recorded beats, ticks with their controls, day-card steps and frames directly into the step logic that every shell shares. The game should still replay exactly and be verified by the file's checksums, and it should be left between games as before.

Today the playback in the .cpp sets a global `player` and replaces `control_source` with `recorded_controls`. That one function has to work out whether it is in a day card (`day_card_showing`) and then pick tick or card. The playback also replaces `beat_source` with `recorded_beats` and `sleep_until_beat` with `card_rest`. A `Seams` guard restores all of this afterwards, `loop_rules` included. The cause of the trouble is these process-wide hooks: a shell's loop pulls from them, so any other shell has to route through the same indirection.

I'll drop `beat_source` and make the playback push instead. `feed_recorded_beats` counts every beat at the head first and then calls `feed_beat`. Ticks take the file's controls through `take_controls`. Card steps use a `card_controls` that takes the Playback by reference and only expects `StepKind::card`. A card that was stopped from outside still quits where it did. A truncated file still ends the playback quietly unless it has already failed. For the card's pacing I'd rather not swap the global sleep, so I'll use the `wait_for_screen_beat(SleepUntilBeat)` overload. In the header I'll update the include to pacing/pacing.h and correct the comments: card_rest is optional, and the playback restores only loop_rules. Tests should pin down that checksums still match, that a file which stops early ends cleanly, and that loop_rules is restored afterwards.